Adding a printer driver today rewrites its registry key in many separate steps. First the old key is deleted, then each value is written one at a time. Another thread or process that reads the driver meanwhile can find the key missing or only partly written. A failure midway, such as a full disk, leaves a half-written or deleted driver behind. The driver's registry record should be replaced all at once or not at all. Readers loading a driver should see one consistent state of the hive.

At present AddDriver copies the files and then calls RegDeleteKeyTree on the driver key. After that it chains RegWriteString, RegWriteMultiString and RegWriteDword calls with &&, one per value. At Level 8 it adds a second chain that includes RegWriteBinary for DriverVersion and DriverDate. Each call is its own write to the hive. Between the delete and the last write, the key is gone or partial. LoadDriver checks RegKeyExists and then reads the values one by one, so it can observe any of those intermediate states. It can even read values from two different hive states within one load. If a write fails, ok goes false and the function reports ERROR_ACCESS_DENIED, but the earlier writes and the delete have already landed.

The registry layer now has a batched change object, kov::RegChange, and a per-thread hold, kov::RegistryHold. The hold keeps the process's other threads out, and while it is held no other process writes a hive. So the fix on the write side is to build one RegChange on HKEY_LOCAL_MACHINE. It starts with DeleteTree(key), then sets every value: SetString, SetMultiString, SetDword, and the generic Set for the REG_QWORD and REG_BINARY values. Apply() then commits it as a single write. On the read side, LoadDriver takes a RegistryHold at entry, so the existence check and all the value reads come from the same state of the hive.

I could instead wrap the existing calls in a hold and keep the separate writes. That would stop other readers from seeing the gap, but a failure partway would still leave a broken key. The change object gives both properties, since nothing is written unless all of it is. It also removes the need to thread ok through two && chains. The Level 8 block simply appends more operations to the same change before the single Apply.

On errors, I keep the current external behaviour. Any non-ERROR_SUCCESS from Apply maps to SetLastError(ERROR_ACCESS_DENIED) and FALSE, as the old !ok path did. The real cause, for example 112, is probably worth surfacing, but that would change the API's observable error, so I leave it alone. No cleanup of the files in made runs on that path; it returns straight after SetLastError, as the old !ok path did. The delete now happens only if the whole change succeeds, so a failed add no longer wipes an existing driver's key. Order inside the change matters: DeleteTree must come before the sets, or the new values would be erased.

Other callers fit this picture. AddPrinterW apparently takes one hold around the driver, the port and the printer key, and the ports code already uses holds and RegChange-style writes. Any other spot that writes a driver key piecemeal, such as the delete path, probably needs a look for the same treatment. I should also confirm that RegistryHold nests correctly when LoadDriver runs inside an outer hold.

Tests should pin down four things. After AddDriver succeeds at Level 3 and Level 8, every value reads back with the right type, including the REG_QWORD DriverVersion and the 8-byte REG_BINARY DriverDate. Re-adding a driver replaces the old key rather than merging stale values, which a value present only in the first add would reveal. When the hive write is made to fail, the previous driver key is still intact and the call returns FALSE with ERROR_ACCESS_DENIED. A concurrent reader calling LoadDriver in a loop during repeated AddDriver calls never gets a record with missing fields.